The database engine sources have drifted into inconsistent layout. Some lines run far past the width the rest of the code keeps to. The type OID enum packs several values per line. One-line function bodies sit beside normally braced ones. Trailing comments use uneven spacing, stray double blank lines remain, and include blocks are out of order. This makes reviews noisy, because any real edit drags in layout churn. I want the PostgreSQL engine, the SQLite engine, the catalogue and the benchmark brought to one mechanical, repeatable style. The program's behaviour must stay exactly the same.

The PostgreSQL engine file works correctly, and so do its siblings. The problem is layout only. Several statements run well past the width the rest of the code uses. Examples are the out-of-memory message, the `SET statement_timeout` call in `setLimits`, the `CREATE DATABASE` exec in `open`, and the lost-connection failure in `run`. The OID enum crams eleven enumerators onto two lines. `trimmedMessage` has its body on the same line as its signature. A trailing comment on `kept` uses two spaces before the slashes, and a double blank line follows `connectTo`. None of this is wrong, but each author formats by hand, so every later edit risks reflowing unrelated lines.

I would rather reformat with the project's formatter than tidy by hand. Hand edits would fix today's lines and then drift again. A single tool pass gives a rule anyone can reproduce and a CI step can check. The choices it makes look consistent. Lines are kept to about 120 columns, probably. Binary operators wrap at the start of the continuation line, as in the `sqlQuote(num)` concatenation in the benchmark. Long call arguments move onto their own indented line. Ternaries such as the lock query in `begin` break after the `=` and indent both arms. Enumerators go one per line, which also makes later additions diff cleanly. Short functions get ordinary braces.

Includes are sorted too. `<atomic>` moves ahead of `<benchmark/benchmark.h>` in the benchmark, and `"sqliteengine.h"` moves ahead of `"sqlquote.h"` in the catalogue. Reordering headers is the one part of this that could in principle change meaning, if some header relied on being included after another. I still need to check that these headers are self-contained. They look like standard or project headers that include what they need, so I expect no effect. The build will confirm it.

Everything else has to be pure whitespace. String literals must not be split or joined in ways that change their text. Where the formatter rewraps adjacent literals, such as the benchmark queries and the catalogue's `CREATE TEMP VIEW`, the pieces still concatenate to the same string. I will read those spots carefully, because a missing space at a split point would quietly change SQL. Comment text stays as written. Only its spacing and position change.

The same pass has to cover the SQLite engine, the catalogue and the benchmark, not just the PostgreSQL file. Leaving them out would just move the inconsistency elsewhere. Running the formatter over the whole source tree at once keeps the style change in one reviewable step, separate from any functional work. Other files may need the same treatment, and I will run the tool across everything rather than picking files.

For verification, the existing test suite and benchmarks should build and behave as before, since no logic changes. The most useful protection from now on is a formatting check that fails when a file differs from the formatter's output. That check is what keeps this from drifting again. A careful reviewer can also compare the result with whitespace ignored and expect the include reorders to be the only remaining differences.